When a secure (TLS) link is checked against a server that accepts the TCP connection but never finishes the handshake, the checker reports it as "cannot connect", the same as an unreachable host. It is wrong: the server is there and took the connection, it just never answers. Such a server should end the way a silent server does, as no response, and its wait should be the response wait rather than the connect wait. The reported result would then tell the user what actually happened.

Today HttpExchange sits in AwaitConnect until the control raises connected. With TLS that event only comes after the tunnel, handshake and certificate check have all succeeded. So a handshake that stalls simply runs out the connect countdown, and stepAwaitConnect calls countDownOrRetry with CannotConnect. The exchange has no way to tell whether the TCP connection is up, so it cannot tell a server that is unreachable from one that accepted the connection and then went quiet.

The control now raises a handshaking event, posted just before the handshake starts, so it comes ahead of connected or error. I connect to it in the constructor. In onHandshaking I ignore a stale serial, any step other than AwaitConnect, and a repeat. Otherwise I stop the timer and set a portHandshaking_ flag. Then I show " - wait response", reset countdown_ to waitResponse_ with a one-second interval, refresh the timer display and re-arm. When that countdown runs out, stepAwaitConnect looks at the flag and gives NoResponse instead of CannotConnect. I prefer the flag over adding a separate step because connected and error still arrive in AwaitConnect, and the existing handling there stays as it is. clearPortFlags resets the flag, so a retry starts again as a plain connect wait.

Tests should check that a never-finishing handshake ends as NoResponse after the response wait, and that a refused or unreachable host still ends as CannotConnect. They should also check that handshaking followed by a normal connected goes on to send, and that a retry after a stalled handshake waits for the connect again. The control tests' expected event orders also need handshaking added in front.